The address book and the order edit panel each carry their own copy of the unsaved-changes prompt and of the whole save-conflict loop (changed or deleted meanwhile on another workstation). Any fix to one is easily missed in the other. The two editors should behave identically and share one implementation of these dialogs.

Today AddressBook::settleEdit and OrderEditPanel::settleEdit both check m_binder.hasChanges(), ask unsavedChanges(), and map Save, Drop and Back by hand. savePartner and saveOrder each run the same for(;;) loop around the save: on ChangedMeanwhile they ask overwriteChange and either call acceptStored or start a fresh copy and rebase the binder. On a deletion they ask deletedMeanwhile and either storeAnew or drop. Only the actual save call and the follow-up actions differ, so the decision logic belongs in EditQuestions. In this file I add mayLeave(binder, save). It returns true when the binder has no changes or the user chooses Drop, returns whatever save() reports on Save, and returns false on Back. The save callback keeps each panel's own save routine.

Callers still check m_editing themselves, and they keep setting focus on refusal. The save loop probably moves into a saveAsking on EditQuestions. It takes the editor, the binder and a closure around the concrete save call, and it returns an outcome of Saved, Dropped or BackToEdit with an id. Each panel then only switches on that outcome. AddressBook's showSaved folds into the Saved branch. Tests should pin down mayLeave's three answers, the no-changes shortcut, and that a failed save on Save keeps the user in the editor.